Several test sources have drifted from the project's automatic code formatting. Trailing comments on neighbouring lines are not aligned, some calls run past the line limit, and some include lists are out of order. The test code should read exactly as the formatter would produce it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the main window tests, the two column declarations in scanSwitchesToResults_data carry trailing comments. The "left" line has one space before its comment and the "room" line, whose statement is one character longer, also has one, so the comments do not line up. Further down, the QVERIFY2 after the scan packs the frameGeometry check and a long qPrintable message onto one line, then breaks the .arg chain at an arbitrary indent. I want to put an extra space before the first comment so the two align. I also want to let the formatter lay out the QVERIFY2 the way it wants: the check on its own line and the message on the next, with the four .arg calls kept together. None of this changes behaviour.

I am doing this by hand to match the formatter's output rather than reflowing the code some other way, so the formatter stays the single authority and reruns are stable. The same pass probably touches the other tests too: the newRow chains in the tips and link tests, the long qPrintable there, and the include ordering. Existing tests should pass unchanged, and the formatter should report no diff.